The connection only counts the remote calls it makes, which is no help when tracing or diagnosing what actually goes to the server. Anyone holding the connection should be able to see each remote method call, with its name and arguments, before it is sent.

Right now TNetConnection keeps a private callCount_. It is bumped in call() once the params array is built and before request() runs. The only thing exposed is CallCount(), and its comment notes that rpc.open is left out. A bare number can't say which method went out or with which arguments, so it does nothing for tracing. I'll drop the counter and put a public std::function hook, OnCall, in its place. It receives the method name and the QJsonArray of wire values. That means the header has to pull in QJsonArray.

A callback is better than growing the counter into a stored log, because the caller picks the policy: logging, counting, or asserting in a test. Anyone who still wants a count can just bump one inside the callback. In call() the hook fires at the spot where the increment used to be, and only if it is set, so an empty function costs nothing. Any remaining users of CallCount() still need a look. A test should check that OnCall sees each call with exactly the method and params that go on the wire.